When start-up waits for a database file it cannot read, it checks the file again every few seconds, and each check writes the same reason to the log. A file that stays unreadable for a long wait fills the log with identical lines and buries anything new. The log should get a file's reason once, and again only when that reason changes or after the file has been read successfully in between. Each file should keep its own record, so one file's state never silences or repeats another's. The check's results themselves must stay as they are.

Today checkFile works out a reason for any file that is not sound, such as a page it cannot read or damage SQLite reports, and sets errorText(). As far as I can tell it logs that reason under "VDB::checkFile" on every call. That is fine for a single check, but start-up's wait calls it again and again on the same files. A velmar.db with an unreadable page then produces a "cannot read …" line on every try, and a damaged palog.db produces an "… is damaged" line on every try, with nothing different between them.

What I want is to log only news: log a reason when it differs from the last one logged for that path. A sound result, including a missing or empty file that returns FileSound early, has to reset that memory, so the next failure counts as new. I'll put this in one small helper that keeps the last logged reason per path in a hash behind a mutex. The mutex is needed because checks can run on other threads. Keeping the memory on the VDB object would be simpler, but start-up probably builds fresh objects for its tries, so the dedup would quietly do nothing. Keying by path in process-wide state covers that and keeps each file separate. I'm not using a timer-based rate limit: it would still repeat identical lines, and it could hide a reason that really changed.

Some edge cases matter. The reason text carries SQLite's detail, so the same file failing on a different page, for example an index root instead of page 1, reads as a different reason and gets logged. That is correct, because the cause moved. A file that heals and then fails again with the very same text must be logged again, which the reset on FileSound gives. The early FileSound return for a missing or empty file also has to go through the helper, so it clears the entry as well. Interrupted checks are meant to log nothing, so they must not pass through the helper with a reason.

The header comment on checkFile should say that the log gets a file's reason when it differs from the one logged last, so a file that stays unreadable across many checks is logged once.

The test in the data-directory suite captures log lines through qInstallMessageHandler. The handler is a plain function pointer, so the captured lines live in function-local statics with their own mutex, since messages may arrive from any thread. The buffer is cleared on construction and the previous handler is restored on destruction. Counting uses std::count_if over the lines, which needs <algorithm>, plus QMutex and QMutexLocker.

The test should pin down the whole behaviour. I make page 1 of velmar.db fail through the failing-read VFS and fill palog.db with random bytes. Then I check both files six times and expect exactly one "cannot read <velmar> (" line, one "<palog> is damaged (" line and one "disk I/O error". Next I fail the RDDevice index root page instead, check three times, and expect a second velmar line and exactly one "unable to get the page". Then I heal the disk, expect FileSound, fail the page again, check twice, and expect a third velmar line while palog stays at one. Finally the velmar bytes must still equal the installation bytes, showing the checks never wrote the file.